The code that writes velcalc.out, rescalc.out and addcalc.out uses its own hand-typed field widths and coordinate decimals. These are 10, 9, 2 and 8, plus 4 and 3 decimals for the coordinates. The layout strings for the same records are written out separately. Nothing keeps the two sets of numbers in step, so if someone edits a site record's layout, the formatter can keep writing the old columns and no one is told. I want the writer's widths and decimals to come from the one description of the site records. Any disagreement between the three site files, or between fields that should share a width, should stop the build.

Right now the writer declares COORD_W = 10, VEL_W = 9, VEL_D = 2, RHO_W = 8, NAME_W = 8 and CODE_W = 4 as bare constants. In site_texts it also calls put_f with the literal decimals 4 and 3. It uses these to build, once per site, the coordinate heads with four decimals (velcalc.out, addcalc.out) and with three (rescalc.out), the padded name, and the sigma and correlation text. The layouts themselves used to be the Fortran-style strings SITE_LAYOUT and RES_LAYOUT in the site-file header. They are being replaced by structured records (VELCALC, RESCALC, ADDCALC in result_files.h), and the tests already read fields from those records. So the formatter is the last place that still carries its own copy of the numbers.

I'll define the constants from the record itself, with SR = VELCALC, COORD_W = SR.lon.width, VEL_W = SR.ve.width, VEL_D = SR.ve.decimals and RHO_W = SR.rho.width. The two coordinate precisions come from VELCALC.lon.decimals and RESCALC.lon.decimals. One point is subtle. The old NAME_W of 8 was the A8 width, meaning four blanks plus the name, and CODE_W of 4 was two blanks plus the code. In the structured record the name and code fields probably cover only the text itself. So the width put_a pads to has to be the distance from the end of the previous field, SR.name.end() - SR.rho.end() and SR.code.end() - SR.name.end(). Taking the raw name width would drop the leading blanks and shift the code column.

I could index every field separately when formatting. I'd rather not, because the whole point of SiteText is that the pieces are formatted once and then glued together as contiguous blocks. The sigmas block, SIG_LEN = 2*VEL_W + RHO_W, is one slab. That only works if the fields really are back-to-back and the four velocity and sigma fields share one width and decimal count. So I'll make those assumptions explicit with static_asserts. They check that each number starts where the previous one ends and that the record length equals the end of the code. They check that lat matches lon, that vn, se and sn match ve, and that rho uses the same decimals. They also check that ADDCALC has the same coordinate decimals as VELCALC, and that RESCALC's ve starts in the same column and its length is the same, so the site files can differ only in the coordinates' decimals. If a later layout change breaks any of this, the build fails instead of the files quietly going out of alignment.

The edge cases are the blank padding before the name and the code, and rho possibly having a different width from the velocities (it does, 8 against 9). The asserts leave rho's width free and pin only its decimals. SiteText's buffer sizes are derived from these constants, so they follow automatically. The header comment in the site-file header now points to result_files.h, and this file has to see those definitions too. That probably means an include, which still needs a check.

For tests, every record line should have the length of its layout. Each number should parse at its layout's columns with the right decimals. The name and code read back through field_text should equal the input, and the old fixed check of column 64 onward should still hold, since the bytes written must not change. The sibling test updates already do this through site_record_with(coord_decimals).